The winograd layer's plan check does not catch pads that only show up at command level. With an odd output width or height, the command pads one extra column on the right or one extra row at the bottom. The layer's own right or bottom pad is then still accepted at 15, but the command ends up taking 16, which it cannot hold. Such plans should be refused up front with a clear message naming the command's pad range, and a pad of 14 should still be accepted.

Right now wino_check_plan validates slicing: row chunks overlap and the top/bottom input rows are positive. It never checks the pads that the issued commands actually carry. With an odd output dimension, a chunk pads one more row below, and plan.pad_r_cmd pads one more column right. The layer-level pad limit therefore isn't enough. The last row chunk pads the most, so I fetch it with wino_rows_at at index (output_h - 1) / l.ohc. I take the layer's conv fields via conv_fields_of, overwrite pad[1] with last.pad_bottom + last.odd_row and pad[3] with pad_r_cmd, and run the shared conv_fields_check. That reuses the existing range check and its message format, so I don't hand-roll a 0–15 test.

The fix8b plan check has the same gap and needs the same treatment through wino8_rows_at. Tests should pin both layers at right/bottom pad 14 with an odd output, accepted. They should also pin pad 15 refused, with "right pad 16 outside the command's 0 to 15" and the bottom equivalent.